Previewing a hostile JPEG or other non-PNG image can take far too long. A progressive JPEG can repeat cheap scans or pad itself with filler. The only guard is a fixed cap on the number of scans, and reading the file's first bytes to recognise its format goes uncounted. The preview should bound the time and the bytes it spends on any image format the same way the PNG path does, within about half a second even for the worst file each limit allows. A damaged or truncated file should still give a clear failure.

Today the dispatcher opens the file, reads the first three bytes with its own pread loop, and decides by them. A JPEG goes to jpeg_thumbnail with the raw fd. If that returns nothing, as it does for CMYK, the file falls back to Qt's reader. Anything that does not start with 0x89 goes to qt_image_thumbnail, and the rest falls through to png_thumbnail. Each decoder reads the fd by itself, so nothing charges the sniffing read against a budget. The JPEG decoder's only limit is max_scans = 100, and a file can stay under that count and still make libjpeg walk every block again and again.

I want one budgeted reader per preview, a PreviewInput built from the fd, size and path. The sniff becomes input.need(3). If that fails I return the input's failure text. Otherwise I copy min(available, 3) bytes and seek back to 0, so those bytes count against the same budget the decoder uses. jpeg_thumbnail takes the input and always returns a Thumbnail. It now handles CMYK and inverted data itself, so the Qt fallback for JPEG goes away. The decoder charges work per byte, per block (more for arithmetic coding), per scan and per output sample in place of the scan cap. It also limits the header bytes and the entropy bytes per block, so filler cannot run on. qt_image_thumbnail takes the input too. png_thumbnail keeps its old signature here, so it probably still reads the file itself and that needs a look.

The edge cases are an empty file (got is 0, which goes to PNG), a file shorter than three bytes, and a failed read during the sniff. Tests should cover a JPEG with one scan copied many times, in both Huffman and arithmetic coding, and check that it fails within the budget. They should also check CMYK output and cut files, and the worst-case benchmarks need fixtures for each format.